A microphone-calibration file is refused whenever its last upload block happens to look like a control block: 4 bytes, or 12 bytes starting with 170. Many ordinary files hit this only because of their length. Such files should upload unchanged; only files that are themselves that size and shape should be refused.

Today `UploadFraming::dataBlocks` cuts the data into `blockSize` pieces plus a remainder. The device reads a 4-byte block as a marker and a 12-byte block starting with 170 as a header. So when the remainder has that shape, `MicCalUpload` reports `controlShapedBlock` and sends nothing, even for files over a thousand bytes. The device simply appends consecutive data blocks. I can therefore move the last 4 bytes of the block before the remainder onto the front of the remainder. The stored bytes stay the same, the remainder becomes 8 or 16 bytes, and the shortened block (`blockSize - 4`) is nowhere near either shape. Padding the file is not an option, because it would change the stored data.

This only works when there are at least two blocks. A file that is itself 4 bytes, or 12 bytes beginning with 170, still cannot be sent, so `MicCalUpload` keeps that refusal. Its alert should now talk about the file's small size rather than its last block, which means `lastBlockSize` is no longer needed. The comment on `dataBlocks` should describe the new rule. Tests should cover several sizes: 1028 splits into 1020 and 8, 3076 splits into 1024, 1024, 1020 and 8, and a trailing 12-byte header splits into 1020 and 16. A 12-byte remainder that does not start with 170 should stay as it is, and 4 bytes on their own should stay a single block.